The main form has no way to ask for the unfavourable arrangements of the variable loads. The calculation can only be run for the single basic combination, and the STM page can only show that one model. Users need to switch load patterns on from the input panel. The setting should be saved and restored with the project, and editing it should mark the project as changed. After a run, the STM page should let them pick which combination's model it shows, starting at K1.

Right now FormToInput and InputToForm carry the number fields, HasOpening and ConcreteClass between the form and TKVInput, and nothing else. ConnectEvents hooks the line edits and the class combo to markChanged, and hooks the opening checkbox to OpeningClick. The input already has a Patterns field, and the controls struct is getting a CheckPatterns box. So the form has to read that box in FormToInput and write it back in InputToForm. Otherwise a loaded project would show a stale checkbox, and a run would ignore what the user ticked. Clicking the box also has to call markChanged, the same as the other inputs, so unsaved changes are noticed. I use clicked, not toggled, as CheckOpening does, so that setChecked in InputToForm does not mark the project dirty.

The STM page is also getting a combination bar, and it has to go back to K1 after every run. RepaintDrawingPages is already the place that refreshes the three drawing boxes once results exist. Calling ResetCombinationChoice there keeps the combo list matched to the current Results, with no separate step at each caller. I still need to check that ClearResultPages hides the bar and drops ShownOtherStm after a failed run. Tests should cover three things. Patterns should round-trip through FormToInput and InputToForm. Clicking the box should mark the input changed. After a run with patterns, the chooser should list the combinations and show index 0.